The program's own picture never shows. The window icon is empty, and the picture in the About area is blank, even though the image is in the resources built into the program. The main window in its starting mode is also just an empty surface above the test info strip. I want the icon and the About picture to really appear. While no work area is open, the main window should show a title: the program picture, "Zetrova v.1.0", and a line saying it is a program for checking knowledge. The About area should be somewhat shorter, with its parts keeping their spacing.

Right now Form1 builds its window icon from the ":/icon.png" path in a local helper, and AboutArea hands the same path straight to a QPixmap for Image2. The resources are compiled into a static library, and nothing registers them before the first lookup. So the path resolves to nothing and both images come out empty. The existing caption test only checks that the QIcon is not null. A QIcon made from a path is probably not null even when the file can't be found, which would explain why this went unnoticed.

The fix is to call Q_INIT_RESOURCE(resources) once, before any use. The macro has to be called outside any namespace, so I'll put it in a small file-scope static function. A function-local static bool initialized by a lambda inside the picture accessor makes sure it runs exactly once. Every place that needs the image should then go through that accessor instead of repeating the literal path. I'll move ProgramIcon out of the form's file and declare it next to the picture function in the About header, with the icon built from the picture so both take the same registered path. The form and the About area then share one source.

On the layout side, the About frame gets 900 twips shorter (7200 to 6300). The text box shrinks by the same amount (3840 to 2940), and Label47 moves up by 900 (6630 to 5730), so the gap above the address stays the same. In the form I'll add a title block that is visible only in mode 0. That means sending every change of m_appMode through one setter that also toggles the block. I'll also add a sunken rule above the info strip and move the strip's first row slightly, from 10200 to 10230. The labels and the test-name box go from 8.25 to 9.75 point.

The tests should check that the window icon yields a real 32×32 pixmap, not just a non-null QIcon. They should check that Image2 has a non-null pixmap once About is opened. They should also check that TitleBlock is visible at start, hidden inside each mode, and visible again after leaving.